Several front-end behaviours are decided separately in each front end instead of by the shared window logic. Which buttons stand out as where to begin, whether the explanation opens at start on a wide page, whether a menu button reads as pressed, and where each extra key acts (Enter in a box, Page Up/Down and "?" outside boxes, zoom keys a browser keeps) can drift between front ends. Plot menus also list disabled entries before any flow is drawn. The logic should state all of this once so every front end behaves alike, and tests should pin it down.

Today the window logic leaves much of the front ends' behaviour implicit. plotMenu builds every entry and marks each one enabled only when calculated() holds. extraKeys returns six bare key/event pairs, the zoom keys and Page Down/Up, with nothing saying where each should act. MenuItem carries checkable and checked but nothing that says it is a toggle button or whether it is pressed, and Play is not checkable at all. In the Qt window, every extra key becomes a window-wide shortcut that dispatches whatever has focus, so Page Down inside a text box would move the bar. Enter is wired by hand to each box's returnPressed and calls Command1_Click. The Start event carries no width, because width is documented for Hover only.

The cause is that these choices sit in the front ends, or nowhere. I want them in the view. Then the Qt window and the page read one answer, and I can test it without a GUI. I could add an enabled flag to each KeyBinding or let each front end keep its own key tables, but a front end would still need to know that a box keeps Page Up, Page Down and typed characters. So each binding gets inBoxes, outsideBoxes and browserKeeps. Enter is in boxes only, "?" and the page keys are outside boxes only, and the zoom keys work everywhere while a browser keeps them. "?" opens the key list. It goes in the outside-box group so that typing a question mark in a box stays text.

For buttons, the view gains a list of ButtonState entries: Command1 and Play are always enabled and suggested while no flow is drawn, and ShareLink and SaveFigure are enabled only once one is. Before a flow, plotMenu returns an empty menu, so a front end shows nothing to pick instead of greyed entries. Checkable entries and Play get toggle set, and pressed follows checked or playing_. Start takes a width in CSS pixels, with 0 for a designed window, and the logic uses it to decide whether the explanation starts open.

The edge cases are the states around a flow. "Built" is a logic that never received Start, and it has no flow. Start draws one. Reset after Start takes it away again. EditPePo followed by Calculate draws one. Playing with the explanation open still has one. An export asked for without a flow must make nothing, so lastExport().serial stays 0. For Play, pressed must follow v.playing, not checked. For width, the test expects the explanation hidden at 0, 390 and 599 and shown at 600 and 1280.

The Qt window also has to change. It skips bindings that are not outsideBoxes when making window actions. It checks inBoxes against the focused QLineEdit before dispatching. It binds Enter to the boxes from the logic's list and no longer hardcodes it. The page probably needs the same reading of these fields, which still needs a look.

The tests should pin the bars' ranges (1–100 coarse, 1–1000 fine) and the explanation's width threshold. For each export format they should pin whether it goes to the clipboard, whether it is painted, its MIME type, that a picture or text is present but not both, and the plot background. A table of states should cover buttons, plot menus, toggle/pressed and blocked exports. Another table should give each extra key's event, its three flags, and the name the key list shows for it, and check that there are exactly eight bindings.